The frei0r plug-in wrapper converts pixels itself. It premultiplies the straight-alpha frames that plug-ins produce and unpremultiplies colours on the way back. Nothing checks that these conversions agree with the renderer's own rules for premultiplying layers and writing files. If they drift, a frei0r effect or transition gives slightly different pixels from the same scene drawn by the renderer, most visibly at low alpha. I want a test that pins the plug-in conversions to the renderer's, exhaustively for every 8-bit colour and alpha pair, so any divergence fails straight away.

The wrapper test file already compares whole transition frames with the renderer's scene through the RendererMatch fixture. Those comparisons only reach the colour and alpha values a particular scene happens to produce, so an off-by-one in rounding at some alpha can go unnoticed. The conversion helpers are small and have a bounded domain, so testing every case directly is cheap. The plug-in side, frei0r::premultiply_frame and frei0r::unpremultiply, probably lives behind plugin_pixels.h. The renderer side, premultiply_layer and unpremultiply_8, probably comes from the cli layer_pixels and frame_file headers, which this file needs to include.

I build one 256×256 straight image with make_straight_image. Each row is one alpha value and each column one colour value. The red, green and blue channels get different functions of v (v, 255−v, and (v·7) mod 256), so a channel swap shows up instead of hiding behind identical samples. premultiply_layer at PixelDepth::k8 gives the expected samples8. I narrow the same samples into a uint32_t frame byte by byte, so the frame's memory layout matches the image's RGBA sample order, and run frei0r::premultiply_frame on it. Then I check that the output size matches and that every byte is equal.

For output, I loop over all 256×256 colour and alpha pairs and require frei0r::unpremultiply(c, a) to equal unpremultiply_8(c, a). This includes a = 0 and c > a, so any special handling at those edges has to agree too. I use ASSERT rather than EXPECT inside the loops so one mismatch stops with its index or its pair, instead of flooding the log with thousands of failures.